ParseBitmap is one long function. It reads the header, checks whether the bitmap is one this reader supports, reads the colour table for low bit depths, and decodes the rows, all in a single body. That makes it hard to follow and hard to change one stage without reading the others. I want the parser split into clearly named stages that each do one job. ParseBitmap itself should read as a short sequence of those stages. Behaviour, error messages and results must stay exactly as they are.

Today ParseBitmap builds a ByteReader over the data, labelled "bitmap", and fills a Bitmap in one pass. It reads the header fields, starting with the header size, and fails if that size is below kInfoHeaderSize. It seeks to the end of the header. It then rejects sizes outside kLargestSide, a zero height, and bit counts other than 1, 4, 8, 24 and 32. For 8 bits or fewer it reads the colour table: 4 bytes per entry, with the entry count taken from coloursUsed, or from the full 1 << bits when that is zero. It fails if the count exceeds what the bits can index. Last it walks the rows, using a stride rounded up to 4 bytes. Every stage shares the reader and the bitmap, and that sharing is what makes the body long but also easy to cut apart.

I will split it into four file-local functions inside the anonymous namespace: ReadHeader, CheckSupported, ReadPalette and ReadPixels. Each takes the ByteReader by reference, because the reader's position carries from one stage to the next and Fail reports through it. The bitmap is passed by reference, and CheckSupported only needs it as const. I considered having the stages return values, for example a palette vector or a header struct. That would change the Bitmap-filling style and add copies for no gain, so passing the shared state keeps each body identical to what it was. The namespace's closing brace moves down so the helpers stay internal, and ParseBitmap stays the only entry point.

The order of stages has to be preserved exactly. CheckSupported must run before ReadPalette, because 1u << bits is only meaningful once bits is known to be one of the supported values. A 32-bit or larger shift on a rejected bit count would otherwise be undefined. For that reason I keep the bits <= 8 condition in ParseBitmap rather than inside ReadPalette. ReadPalette can then assume its precondition, and the call site shows when the table exists. ReadPixels and ReadPalette each re-derive bits from bitmap.bitCount, because the local that used to span the whole function is now split up. Fail presumably does not return, probably by throwing, so no stage continues on a failure. The split does not change that.

No other file should need changes. The helpers are private and the signature of ParseBitmap is unchanged. I'll still check whether anything relied on these names elsewhere, though nothing should, since they are new.

The existing bitmap tests should pass untouched, and that is the main check. Any test worth keeping or adding pins down three things. A small header fails with its message. A bit count such as 16 fails with "bits per pixel is not supported", before any colour table is read. Too many colours fails with the "more than … can index" text. Positive and negative heights should still give the same rows, bottom up and top down respectively. The error texts must match character for character, because the refactor must not alter them.